The prompt layer only offers a save-file dialog, so code that needs the user to pick an existing file to read has no way to ask for one. Add an open-file prompt, used like the save one, that returns the empty string on cancel and can be scripted in tests.

Today the prompts interface has message, input, save-file, printer and choice, and ScriptedPrompts mirrors those with a Kind per expectation. Reading a file needs a dialog that accepts only existing files and does not ask before overwriting. Reusing saveFileName with a flag would muddle its contract and its defaultExtension parameter, so I give it a separate virtual, openFileName(filter, initialDirectory), with the same filter convention and "" on cancel. The Qt implementation uses QFileDialog in AcceptOpen and ExistingFile mode, and a free ShowOpenFileDialog wraps it.

In ScriptedPrompts I add an OpenFile kind and an expectOpenFile that checks the exact filter. Its answer is the picked path, and "" means cancel. OpenFile goes between SaveFile and Printer, so the kindName table must gain "abrir" in the same position, or Printer and Choice would get the wrong names in diagnostics. Every other fake implementing the interface has to override openFileName too. A test should check that a mismatched filter or kind is reported, and that a cancel returns the empty string.